A clipped polygon's fan can currently be written into a pass whose vertex numbering has almost reached the top of what 16-bit indices can address. The later vertices then get numbers that wrap around. Before writing the fan, room should also be checked against the index range, so the indices always point at the right vertices.

ReserveFan checks every pass once so that a polygon never spans two fills. If a pass lacks vertex room for n (its HasRoomFor check) or index room for the fan's 3 (n - 2) indices, it sends the buffer and relocks the passes. It never looks at m_nNextVertIndex, though. A pass can have plenty of buffer space while its next vertex number sits near 0xFFFF, and the fan's vertex numbers would then overflow the 16-bit indices. I'll add a third condition to the same test: when m_nNextVertIndex + n exceeds 0x10000, take the same send-and-relock path. I'll keep the bound in a named constant. Reusing that path keeps the one-fill guarantee and needs no separate flush logic.

The boundary is exact. With the next number at 0xFFFB, a pentagon uses numbers up to 0xFFFF, which still fit, so nothing is sent. At 0xFFFC the fifth vertex would be 0x10000, so the buffer must be sent first. The existing fill test should gain a vertex-number field and pin both of these cases, alongside the room cases it already covers.